The sources don't follow one consistent layout. Some function definitions open their brace on the signature line. Guard clauses like `if (...) return ...;` sit on a single line. Several statements run well past a reasonable width, and trailing comments in the test-support header drift out of alignment. This makes reviews noisy and hand edits inconsistent. I want the library sources and the test host helpers brought to one uniform layout that an automatic formatter can reproduce and check. Behaviour must not change at all: only whitespace and line breaks should move.

The test-host helpers in this file use a compact style. `Library::get`, the `queryInterface` overrides of `RecordingSite` and `MemoryBag`, the `MemoryBag` read and write functions, the `Chart` constructor and destructor, and the free `invoke` all open their body brace at the end of the signature. Early exits are written as one-line ifs, such as the `nullptr` check on the dlopen handle, the interface-id rejections, the `failOn` match and the refusal of `VarType::Text`. The `dlsym` casts and the `target->invoke` call overrun the width the rest of the code keeps to. The library sources have the same habits: one-line switch cases in `variantTypeOf` and `kindAnswers`, one-line guards in the class factory, and a long conditional expression in `describeFailure`. There is no bug here; the problem is that the layout is not uniform and a formatter run would rewrite most files.

I want to settle on one set of rules and apply them everywhere. A function defined at namespace scope gets its opening brace on its own line. Every if body and every case body goes on its own line. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments on adjacent declarations are aligned. Very short member functions defined inside a class body, such as `addRef` or the `Factory` constructor, can stay on one line. Namespace-scope one-liners like `createKurvex` get expanded. That split keeps headers compact without giving free functions a second style.

I'd rather reformat everything at once than fix files as they are touched. A piecemeal approach leaves the tree mixed for a long time and mixes layout noise into real changes. Doing it in one pass, with no logic edits alongside, keeps the history readable and lets a reviewer confirm that only whitespace moved.

There are a few things to watch. Splitting one-line ifs must not change which statement each if controls, so in `Chart::~Chart` `control->setSite(nullptr)` must stay the sole body of the condition. The loops in `MemoryBag::read` and `write` already use braced bodies without braces on the `for`, and that structure should stay as it is. The trailing comment on the `Text` rejection in `write` has to stay attached to its return. Wrapping the `EXPECT_EQ` around `getClassObject` must keep both macro arguments intact. In the header, the `failOn` comment only needs to shift by one column to line up with the comment above it.

Other code has to be reformatted the same way. That covers the class-factory and module-count source, the variant coercion and dispatch helpers, and the test-support header declaring `RecordingSite`, `MemoryBag`, `Call` and the inline `get` and `put` wrappers. The formatter settings that drive this probably also need to be committed or updated so that future runs match. I should check whether any other translation units or headers still use the old layout before calling it done.

No new tests are needed, because nothing observable changes. What must hold is that the library and the test binary still build and the existing tests behave exactly as before. A whitespace-insensitive comparison of the sources should show no difference. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the layout from drifting back.